The test helper that logs kit messages only passes the message number to its hook. Tests need the whole kit message event, not just the number, so a hook can inspect it fully and answer it. Tests in the theme suite rely on this.

Right now MessageLogger::event recognises a kit message through plat::KitMessageEvent::From. It appends "name:msg" to the shared log, then calls OnMessage with only message->Msg(). Because the hook receives an int, it cannot reach the event object. That rules out setting a result or reading anything beyond the number. I'll change the hook's type to take a plat::KitMessageEvent& and pass *message. A mutable reference lets the hook answer. Adding a second hook or a separate answer callback would duplicate the dispatch path, so I'm not doing that.

The logging order stays the same. The log entry is written before the hook runs, and event still returns true. I'll update the comment to say the hook may answer. Every caller that assigns OnMessage needs its lambda changed. For example, the theme-switch test that removes w2 on dk::kThemeChangingMessage must now compare m.Msg() rather than an int. I'll probably need to search for any other callers. A test should pin down that the hook sees the same event whose Msg() was logged.